While writing skill files, the loop fully builds each entry's file text before it checks whether the skill name keeps the file inside the skills folder. Entries whose names fail that check are skipped anyway, so that text is built for nothing. The check should come first. The file also pulls in a process header it does not seem to use, and that include should go.

In write_skill_files, each entry's name comes from text_of with the default "unnamed-skill". The function then assembles the full skill text: front matter, global_rules_text, the cmd heading and the prompt. Only after that does it call stays_in_skills_folder(name) and continue on failure. The output is correct, because rejected names never reach write_rule_file, but the string work for them is wasted and the order reads as if the text mattered to the decision. I'll move the guard to right after name is read. It depends only on name, so nothing about which files get written or what they contain changes.

The name.empty() branch in the write_rule_file call stays as it is. I also want to drop the support/process.hpp include, which probably has no users here. I still need to confirm that with a build. A test should pin down two things. A name that escapes the folder produces no file and no log line. A normal name writes the same text as before.